Computing the terms for a formula always produces its messages in one global language: the rejection message for a bad formula and the text of any quantity that fails. That language is whatever was copied into a shared table at start, so a caller that wants another language has to change global state first, and callers cannot safely ask for two languages. The engine's other functions are moving to take the language explicitly. Term requests should do the same, while existing callers keep their current behaviour unchanged.

Today RequestTerms calls CheckFormula with no language and fills each failed slot from ResultTexts[r.code]. That is a global array that LoadResultTexts fills from LanguageIndex. The shared header is dropping ResultTexts and LoadResultTexts. LanguageIndex stays, typed as Language, and is read only by the dialog and the about window, so this file has to stop depending on the table.

I'll add an overload that takes a Language. It passes the language to CheckFormula and builds failed slot texts with ShortString(ResultText(language, r.code)), since ResultText returns a const char*. The old three-argument form stays and forwards LanguageIndex, so the dialog's calls need no edits. I prefer this to changing every caller at once or keeping a per-language table loaded at start. A language argument that flows through is what the plot and CLI code are moving to as well. ComputeQuantities now takes a starting code, and I pass kNoError. My reading is that it is the code carried in from an earlier stretch of terms. n is at least 1 by this point, so nothing here has a code from before. The includes for evaluate.h, messages.h and field_text.h look unused here now, though term_texts.h probably still has to provide Language.

Codes outside 0 to 4 depend on how ResultText handles them, and that needs a look. Tests should pin down three things. A formula that CheckFormula rejects gets its message in the requested language. A slot that fails gets its text in each of the three languages. The old overload gives the same result as passing LanguageIndex.